Several generator tests check the same output twice: once against a golden file and again through hand-written substring or line-list expectations. Every intentional output change then means editing both. The tests should keep one authoritative check per output, so that updates stay cheap and failures stay clear.

In the delta DDL tests, ReverseDirectionUndoesTheChanges builds ChangedEmp()->BuildAlterDdl(*Emp()). It then checks that the text contains six exact statements: the drop of HIREDATE, the re-add of JOB, MODIFY SAL NULL, the two comments and DROP INDEX SHOP.EMP_HIRE_IX. Each one has hard-coded "\r\n/\r\n" terminators. The neighbouring EveryKindOfTableChange test already compares the forward direction against ddl/delta_table.sql. The matching object-DDL and Java tests are also being cut back to their golden comparisons, plus a line count and a couple of structural checks.

The catch is that the reverse direction has no golden file, so deleting this test drops its coverage entirely unless a golden is added for it. That trade-off needs a deliberate look. It was the only check that reverse diffing undoes drops, adds, nullability, comments and indexes. Keeping it as brittle substring matches, though, means any formatting tweak breaks it in a second place. Whatever stays should check behaviour, not repeat byte-exact output.